The synth's voices can only play sine, triangle, sawtooth and square waves. That rules out hiss, rumble, percussive hits and random modulation. I want a noise wave type in the same selectors: a sample-and-hold that jumps to a new random level once per cycle, so the frequency slider sets how often it changes. Each voice should get its own sequence, and the main oscillator and carrier must differ. Rendering has to stay deterministic, so the reference renderer, the vectorised kernel and worker threads produce identical bytes. The sequence must also survive saving and reloading a project.

The voice header is pure computation today. Waveform holds a type, amplitude, offset, frequency, period and phase, all floats evaluated in double, and SampleWave returns 0 for any type it does not know. It has no state anywhere, and the renderer relies on that. The vectorised kernel must match the reference byte for byte, and the worker pool splits samples across threads, so any sample time has to be evaluable alone and in any order. A conventional generator that advances per sample would break that. It would also make each sample depend on where a thread's chunk starts.

So I make noise counter-based. The value at step floor(cycles) is a hash of a key and the step index, using a SplitMix64 finaliser applied to the key and then to the key's stream at the index. From the result I take the top 52 bits and map them to an odd multiple of 2^-52 around zero. That makes values strictly inside (-1, 1) and symmetric about zero, with no bias from an endpoint. The key lives in Waveform as a new uint64_t noiseKey. NoiseKey(seed, carrier) shifts the voice seed left by one and puts the carrier flag in the low bit, so a voice's two oscillators never share a sequence. The new Noise type is value 4. That means the existing "unknown types are silent" test must move to 5, and the fuzzer's type list should include Noise.

Edge cases sit in the conversion from floor(cycles) to int64. Frequencies like 3e38 or infinity give steps beyond the range, and those clamp to INT64_MAX or INT64_MIN. NaN fails whole == whole and becomes step 0. A frequency of 0 holds a single value. Negative steps wrap through the uint64 cast, and that is fine for a hash. The kernel's OscPlan needs the key too, and it should compute the step with the same double operations as the reference. The voice model needs a seed that sets both keys, and the project XML needs to save it and parse it back with strict range checking.

Tests should check several things. Within a step the value holds, and it changes at the step boundary. Over many steps the mean is near 0 and the mean square is near 1/3, with no value at ±1. Sign changes scale with frequency. Different keys, and main versus carrier, never coincide, and reading the same step twice gives the same value. The kernel's edge-value tests need mixes with huge, infinite, negative and NaN noise frequencies, and a noise carrier driving FM.